The domain check accepts names that DNS servers checking host names will refuse. Labels may contain underscores, or start or end with a hyphen, so a run can write zone files that the server then rejects. All A owners and PTR targets carry this domain, so it must follow host-name rules (RFC 952/1123). Separately, the error message for a refused name replaces C0 control bytes and DEL with '?' but prints C1 bytes such as 0x9b, an 8-bit CSI, unchanged. Those bytes should be masked too.

Today IsNameCharacter allows letters, digits, '-' and '_'. IsWellFormedName only refuses empty labels, characters outside IsNameCharacter, labels longer than kMaxLabel, names over kMaxName, and names under the reverse tree. Under those rules "my_lan.internal." passes, and so do "-lan.internal." and "lan-.internal.". A server that checks names will refuse every record built from them. That is the cause of the failure, and the fix belongs here at validation time, before any zone file is written.

First I drop '_' from IsNameCharacter. Then I track the previous character in the label loop and start it at '.'. A hyphen that follows '.' is a hyphen at the start of a label, so it is refused. A '.' that follows '-' closes a label ending in a hyphen, so that is refused too. Starting previous at '.' makes a leading hyphen in the first label fail the same way, with no special case. The check at '.' also covers the last label, because every accepted name ends with a dot. Inner double hyphens such as "a--b" and labels that start with a digit still pass, as host names allow.

In ValidateDomain's message, I widen the mask to cover bytes 127 through 159 and compare on the unsigned byte. Bytes from 160 up, such as 0xa0, stay as they are. The test helper that checks for clean domains and ShowsNoControlByte should move to the same rules. The tests should refuse underscore, leading-hyphen and trailing-hyphen labels in both the first and last position. They should accept "x-1-y.corp.", "a--b.c1." and "1a.". They should also show 0x80, 0x9b and 0x9f as '?' while leaving 0xa0 untouched.